Huge translation requests hang the sidecar. Tokenizing takes time that grows faster than the prompt, reaching minutes for a megabyte, so a text that could never fit the context ties the process up for hours before being refused. Such prompts should be refused at once with a clear error, and a NUL in the text should still be reported as a NUL.

Separately, an assertion inside ggml, or an uncaught exception, should end the process with a single readable line on standard error. It should not start a debugger or write to standard output, which carries the replies.

Today the binding header exposes backend_init, silence_logs, the tokenizer wrappers and is_end_of_generation. The translator has nothing cheap to bound a prompt with before tokenizing it. I can bound it from the vocabulary: if every token covers at most the longest stored token text, then a prompt longer than CONTEXT_TOKENS times that length certainly has more tokens than fit. Whether that bound holds depends on the tokenizer family and on whether any token strips white space, so I take all three facts in one pass over the vocabulary. I put them in the shape type from prompt_limit.h and let prompt_byte_limit decide. I measure stored texts with strlen, which stops at the first NUL. A token holding a NUL can never match a prompt, so that is fine. The limit is computed once in the LocalTranslator constructor. The translate path checks prompt_size against it before building the prompt, but skips the refusal when the name or the text holds a NUL, so the tokenizer still reports the NUL.

The second part needs its own declaration, install_fault_handlers. It sets ggml's abort callback to the one-line writer and restores the default terminate handler. The MT main calls it first thing at start-up, and the ASR main right after installing its log sink. Tests should pin down several cases with the scripted vocabulary. A prompt one byte past the limit gets the uncounted error. One exactly at the limit is still tokenized and counted. Megabytes of emoji are refused quickly. The same emoji with a NUL appended still report the NUL, and a later short request keeps working.